The rule for cutting key names to fit a caller's buffer is written out twice: once in Profile's ReadKeyNames and once in ProfileSnapshot::ReadKeyNames. If the rule changes in one place, the two readers can disagree. Both should share a single implementation, with no change in behaviour.

Today both ReadKeyNames functions run the same loop. They start with room equal to bufferSize minus 2, or 0 when bufferSize is below 2. They skip empty names and keep at most room characters of each name. Then they take the kept length off room, plus one more for the terminating zero if any room is left, and stop once room reaches 0. The only real difference is where the names come from: ProfileReader::NextKey in one and the section's keys vector in the other. A shared helper over some abstract key source would be possible, but the iteration is the part that really differs. So I will factor out only the accounting into a small KeyNameBuffer with HasRoom, Add and Take, and leave each caller's loop in place.

Add has to keep the empty-name skip, the truncation, and the decrement that never goes below zero. The constructor has to keep the bufferSize under 2 case. Once this is done, the algorithm include is no longer needed here. Tests should check bufferSize 0, 1 and 2 (each gives nothing), a name cut exactly at the limit, empty keys being skipped, and that both readers give the same result for the same input.